When the live measurement view for a Duskar instrument is closed and opened again, the values panel always starts on its first tab, not on the tab the user last picked. This is tiresome for anyone who always works on one particular tab. The chosen tab should be remembered with the rest of the window's layout and come back when the window reopens. Qorin windows have no such tabs, so nothing about a tab should be stored for them. A test should cover both instruments.

Today CControllerAktMer::RestoreState reads the cross-hair position (prickaX, prickaY) and restores the frame. SaveState only passes the initialised flag and the panes to m_state.Save. The Duskar values panel's selected tab is not part of either, so every new window starts at its default tab. I plan to save the tab as an "iTab" value in the same settings section, and only when m_state.Save reports that it stored something. The existing test ClosedBeforeTheFirstDataStoresNoLayout expects a window closed before any data to leave the section empty, so writing the tab there would break that rule. The write is also skipped when m_duskar is false, so Qorin stores nothing extra. On restore I read iTab with a default of 0 and pass it to the panel's SelectTab before the frame and panes are laid out.

The test belongs beside the other ControllerLiveView tests and runs for both instrument types. It opens the view and feeds one measurement through WM_NEW_DATA so the window counts as initialised. On Duskar it clicks the third tab through QTest on the panel's real QTabBar, not by calling a setter, so that the user's click path is what updates GetSelectedTab. After closing, it checks that iTab is 2 for Duskar and absent (the -5 sentinel) for Qorin. It then reopens the window and checks both the panel's own selected tab and the tab bar's currentIndex. The second check matters because the panel could remember the index while the visible bar stays on tab 0. The test needs QTest and QTabBar included.